The "집계 데이타 생성(F2)" button on the SRS010 screen is meant to stand out in bold red. A style sheet does that today, and it keeps the button red when it is disabled instead of greying it out like other buttons. It should be emphasised only while it can be pressed.

Right now TfrmSRS010 gives bbtSave a style sheet with color: red and font-weight: bold. A style sheet colour holds in every state, so a disabled button stays red and looks pressable. Using a style sheet also moves the button away from the native style the other buttons draw with. TfrmSZI020 has the same problem, with a slightly different selector. So a shared helper makes more sense than patching each screen's string. It belongs next to FormButton in the screen helpers.

My plan is to set a bold font and put the colour in the palette's ButtonText role, but only for the Active and Inactive colour groups. The Disabled group stays untouched, so the normal grey comes back when the button is disabled. I'll declare the helper in the header for QAbstractButton with a QColor argument, then call it from both screens. A test should check that an enabled button is bold with red ButtonText, and that once disabled it uses the default disabled colour.